The RealtimeKit client opens a private connection to the system bus. Because GIO's own connecting has no time limit, it runs its own main loop, cancellable at the exchange's deadline. That logic is written inline in this file, so any other part of the Linux platform code that needs a bounded private bus connection has to copy it. The connecting-with-a-deadline logic should live in one shared place, usable for any bus address. RealtimeKit should keep its behaviour: a private system-bus connection that gives up when the exchange's remaining time runs out.

Today ConnectToSystemBus looks up the system bus address with g_dbus_address_get_for_bus_sync. It then builds a private connection with the authentication-client and message-bus flags. To do that it pushes a fresh GMainContext as thread default and attaches a timeout source set to RemainingMs(deadlineUs). That source fires GiveUpConnecting, which cancels a GCancellable. It starts g_dbus_connection_new_for_address and iterates the context until OnConnected marks the Connecting struct done. On cancellation the finish call gives null, so the function returns null. All of that machinery, including the Connecting struct and the two callbacks, is specific to this file. None of it is specific to RealtimeKit.

I want to move it into a shared bus-connection module with a ConnectToBusWithin(address, timeout in ms, error out) entry point. This file then keeps only the part that is truly its own: resolving the system bus address and turning the exchange's absolute deadline into remaining milliseconds. I considered keeping the helper here and exposing it through realtime_kit.h. That would tie an unrelated facility to RealtimeKit. A separate header is the cleaner home. The deadline stays expressed as a duration at the boundary, so callers with other deadline schemes can use it too.

The details have to carry over exactly. The private, closable connection (not the shared singleton) and the same flags must stay. The context must be pushed and popped around the async call so the callback runs on the private loop. The timeout source must be destroyed and unreffed even when connecting wins the race. The cancellable must be released. RemainingMs already clamps to 0 when the deadline has passed. A 0 ms timeout should cancel promptly rather than block, and the shared code needs to keep that. The third argument is passed as nullptr here, so I probably intend it as an optional GError out-parameter. The shared function must tolerate null there.

The new header and source file need adding to the build, and the removed static helpers must not be left referenced anywhere. A test should pin down three things. A connect to an address that never answers returns null within roughly the given timeout. A timeout of 0 returns without hanging. The caller's thread-default main context is unchanged after the call.